The data table for the test that opens the chosen model is hard to read. Each case is spread over two lines, with the model name typed twice: once as the row name and once as the value. Adding or checking a case means lining up broken-up columns by eye. I want one short line per case, with the same cases, row names and expected values as today, so the table reads like a table again.

Today the data function declares the columns model, how, modelNo and window. It then writes each case as a QTest::newRow call followed by a chain of streamed values. The formatter wraps these over two lines. Every row name repeats the model string, except the first case, where the model is empty and the row is called "OK alone". A local kvt52 copy of kvt52Name exists only to shorten those chains. I'll add a small local lambda that takes the model and the way it is chosen as C strings, the number as an int and the window as a QString. It builds the row name from the model, or uses "OK alone" when the model is empty, and streams explicit QString values. Row names stay unique because every non-empty model differs.

I prefer a lambda over a shared helper because the tables in the other test files have their own columns, and the upload-block table already gets its own local builder the same way. With the lambda, the local kvt52 alias is redundant, so the rows can use kvt52Name directly. The window parameter takes a QString, so kvt31, kvt52Name and the literal "frmkvt_7" all fit. The test itself must not change. All seven rows keep their names, ways of choosing, numbers (including 99 for KVT7) and window names. So the run should list exactly the same data tags as before.